The encoder's kernel table has no entry for building the run candidates of a scaled area, and none for the small ±2 motion refinement window. Those hot paths therefore cannot get SIMD versions or be checked against a plain reference the way the other kernels are. The table needs a plain reference for both operations. Level pricing also always walks all 16 quantiser levels, so a caller that wants only a selection of levels cannot ask for fewer. The plain and SIMD results must stay identical, so the agreement tests can cover the new paths.

Today `PlainEncoderKernels` fills the table with fourteen entries, ending with `TwoColoursPlain` and `SortKeysPlain`. `PriceLevelsFromParts` loops `q` from 0 to a fixed 16. The header now declares two more slots, `runCandidates` and `sadWindow5x5`, and gives `LevelPricing` a `levelCount` field that defaults to 16. The header says it is even and at most 16. So the plain table must supply both new functions, and the plain pricing loop must stop at `job.levelCount`. The AVX-512 pricing loop walks levels in pairs, which is why the count is even. The plain loop still steps one at a time and keeps its early break when an intra block has no AC value left.

For run candidates I don't want a second copy of the logic. A shared template, `RunCandidatesWith<Ranks>`, lives in a runs header that both this file and the AVX-512 file include. The two versions differ only in how the median of a run's ranks is found: the AVX-512 side uses a bit-deposit `RanksByDeposit`, and the plain side instantiates `RanksByClearing`. Everything else in the candidate list then matches by construction. The SAD window is just 25 calls of `Sad8x8Plain` with a `UINT32_MAX` limit, written to `sads[kSadWindowSpan * dy + dx]`. It is trivially correct and serves as the reference the SIMD form is compared against. The 16-byte row read and the copy near the right edge matter only to the SIMD version and its callers.

The tests should check that each window entry equals the single plain SAD at that offset. They should include windows that hold the block exactly, and all-255 windows. Run candidates should agree field by field (bits, error, param, type) and in count, across noise, gradient, split, dotted and near-flat areas, every scan, and varied costs. The level-table tests should also exercise strided selections with `levelCount` below 16.